When another program changes or deletes a row while we are editing it, saving fails with a bare error number in a critical box. The user is left on stale data. Instead, the user should get a plain explanation, and the control should show the row as it is stored now, or skip it if it was deleted. That way work can continue without confusion.

Today DataControl::leaveRow, moveBy and the grid's setData catch basic::BasicError and show basic::errorBoxText in a critical box. UpdateRecord cancels a pending edit on any exception and rethrows. Nothing treats ErrRowChanged, ErrRowDeleted or ErrInvalidBookmark specially, so a conflict with another writer looks like a crash-grade error. The boxes keep showing the values the user typed, not the stored row. I want one shared rule that other widgets and forms can reuse, so I'm declaring isStaleRow and reportStoreFailure in this header instead of copying the number checks into each catch. These two functions are free functions, not members, because the grid has no DataControl. For stale rows the box shows e.description() as an exclamation, and anything else keeps the old critical text. A form also needs to know whether a text change came from the user or from filling the boxes, so I'm exposing filling() over m_filling.

In UpdateRecord a stale failure calls showCurrent before rethrowing. leaveRow then lets the move go on only for ErrRowDeleted, since nothing is left to save. Tests should pin down that a changed row redisplays its stored values and blocks the move, that a deleted row lets navigation proceed, and that other errors still give the numbered critical box.